The reader for numbers from untrusted text, which matches JUCE's getDoubleValue but saturates long exponents, sits in the XML helpers. Parameter-text parsing has to pull in the XML header just to read a host's number. The reader should live in its own small unit that any parser can use, with the same behaviour.

Today SafeXml declares readNumber next to isAcceptable and getDoubleAttribute. Its comment promises JUCE's reading: leading blanks, the longest number, 0 when there is none, and "nan" and "inf". It also promises that "1e99999999999" becomes infinity rather than a wrapped int. Nothing about it is XML. Velmora's parseNumber includes SafeXml.h only to turn a host's parameter text into a value, which couples host-text parsing to the document layer. So I am moving the reader into its own UntrustedNumber header as read, and keeping only getDoubleAttribute in SafeXml, with its comment now pointing to UntrustedNumber::read. I prefer a plain move over a forwarding readNumber left in SafeXml, because two names for one function invite drift.

The definition in SafeXml's source probably moves with it. getDoubleAttribute's body then needs to include the new header and call the new name. parseNumber switches its include and call. Any other callers of readNumber still need a search. The behaviour must not change. The UntrustedNumbers test, renamed to the new call, should still pin three things: ordinary texts equal both the expected values and JUCE's getDoubleValue, long exponents saturate, and "nan" yields NaN.